Some trivial accessors here are spread over three lines each: SourceDir, DataDir, and elsewhere TraceRecorder::Boxes. The rest of the code base keeps such one-statement bodies on a single line. I want them collapsed to match that formatting style, so diffs and reviews stay consistent and readable. Behaviour must not change.

SourceDir returns FromEnv("QUILLOR_SOURCE_DIR", QUILLOR_DEFAULT_SOURCE_DIR). DataDir returns SourceDir() / "data". Each has a single return statement, yet both are laid out as multi-line bodies. That is probably leftover from a formatter setting that did not allow short functions on one line, or from hand edits. The same shape shows up in TraceRecorder::Boxes, which only returns recording_->boxes. I'll fold these onto one line each, which matches the style the formatter now expects.

RealCatalogue is different. It has a single return statement too, but that line is too long to fit on one line, so I leave it as it is. This is formatting only: the signatures, return expressions, environment variable names and defaults stay exactly the same. No new tests are needed. The existing tests that resolve the source and data directories, plus a run of the formatter's check mode, should be enough to confirm nothing changed.